The device-configuration commands have nothing behind the frame's "File batch" command. Operators need to pick batch command files, start and stop running them against the connected device, and watch each request and reply as it happens. The batch list should persist for the life of the main window, and quitting the application must not leave a run going.

RegisterDeviceCfgCommands currently wires the connection dialog, power settings, power on and off, and the loop-out port into the frame's CommandRegistry, but cmd::kBatch gets no handler. The new dialog, RunDlgShellMode, takes a BatchSession by reference and calls NewList on it when the dialog is constructed, so the session has to live somewhere longer-lived than the dialog. The session is built on the CCommunicateManager from context.Link(). I could make it a static or put it into AppContext. Instead I will wrap it in a small QObject, BatchHolder, parented to site.Window(). That ties its lifetime to the frame, matching the other per-window helpers like power. The holder is created once at registration, and the dialog lambda captures the raw pointer along with parent.

The session's lifetime depends on the window, so its worker must end before the link does. The comment says a quit stops the worker first; I still need to check that ordering in BatchSession's destructor and the shutdown path. The dialog's own destructor already clears the listener and stops a run. A test should confirm three things. First, triggering kBatch opens the modal dialog over the frame. Second, reopening it reuses the same session, starting from a fresh list. Third, destroying the window with a run active joins the worker without touching a dead dialog listener.